The installation check and the setup tool each spell out the plug-in's file names (the DLL, the download utility, a.dat, the journal) and each talk to the registry in their own way, separately from the plug-in and the import. If any of these drift apart, the check can report on files or a registry value the plug-in never uses, and setup can write the install folder where the plug-in does not read it. I want the check, setup and the plug-in to share one source for those names and for how the host's registry value is read and written. Any differences in what they report or write should be deliberate.

Today this install-check code keeps its own constants for the plug-in DLL and the two utilities, and writes "a.dat", "a.dat.*" and "Inwent.bak" inline. The import code that actually makes those files has its own spelling of the same names. `IsFile` calls `GetFileAttributesA` directly. `ReadBinaria` opens the key with `RegOpenKeyExA` under `KEY_READ | kHostRegistryView` and queries into a 512-byte buffer with room for 511 bytes. It maps `ERROR_FILE_NOT_FOUND` to `kNoValue`, and any other failure or a type other than `REG_SZ`/`REG_EXPAND_SZ` to `kUnusable`. The setup tool repeats the registry work with `RegCreateKeyExA`/`RegSetValueExA` and the same `kHostRegistryView` flag. So there are three separate places that must agree on where the plug-in looks.

My fix is to move the names into a shared file-names header that both the import and this check include. The download utility, the plug-in, the data file and the journal each get one name. I derive the kept-copy pattern as the data file name plus ".*" rather than writing it out again. Since `kDownloadUtility` becomes a `string_view` there, I construct a `std::string` where `WhereWindowsFinds` takes a string reference. `JoinPath(folder, kDownloadUtility)` in `Rehearsal` probably already accepts it, but I should confirm it compiles. I also move the program texts header from tools into host, because the host now owns the check that uses it. The export command include was probably there only for the install key and value names, so I'll drop it and check that they still resolve.

For the registry I'll go through the `Platform` interface the plug-in uses, rather than keeping `kHostRegistryView` in this file. That gives me `RegistryOpen`, `RegistryReadString` with a cap, and `RegistryClose`. The alternative is to keep the raw Win32 calls with the shared view constant. That still leaves two code paths to keep in step, so reading the way the plug-in reads is the point of the change. `IsFile` likewise becomes `SystemPlatform().FileExists`. `IsFolder` stays on `GetFileAttributesA`, and setup now calls it instead of its own copy of that test. For writing I'll add a small function beside `ReadBinaria` that forwards the key, value name and folder to `WriteRegistryString`. Setup then calls it instead of creating the key itself.

The ordering around the error code matters. I must take `LastError()` right after the read and before `RegistryClose`, because closing may overwrite it. A missing value should still give `kNoValue`, and everything else `kUnusable` with the value cleared. I'll keep 511 as the shown cap so a value too long for the plug-in is still displayed. I still need to check what `RegistryReadString` does with a value longer than the cap, and whether it rejects non-string types. The old code treated `ERROR_MORE_DATA` and wrong types as unusable, and I don't want that to change silently. The final check, `value.size() < kInstallValueBytes`, stays as it is.

Beyond this file, setup loses its own registry write and folder test. It also loses its local `Cp1250FromUtf8`/`Cp1250FromAnsi` in favour of shared ones, and the settings-file comment should now say an unmappable character becomes "?". The import code switches to the shared names, and its path-length static asserts are expressed through them so they stay true if a name changes.

Tests should pin down that setup's write and the check's read hit the same registry view. The Wine test helpers need `SetBinaria` to take a view, plus a way to read back and delete a key in a given view. They should also cover a missing key, a missing value, a non-string type, and a value at and just over `kInstallValueBytes`. Finally, the check should flag a leftover a.dat, kept copies and the journal under the shared names.